The run-through tests click buttons by spelling out a cast of the game's window to its concrete screen type, then dereferencing the button member. This repeats across the in-game, smoke and menu tests and buries each step's intent in casting noise. I want a compact way to say "press this button on this screen," so the test scripts read as player steps and are harder to get wrong.

In the in-game test, each dialog step casts the window with ExposedGame::As to its screen type, such as GUIGameLogicMenuWindow, GUIGameLogicRestartWindow or GUIGameLogicPauseWindow. It dereferences the control member and passes that to player.Click. The other run tests repeat the same pattern. Some call run.Click on the control's widget directly, and the main-menu buttons go through GetControl with a button index. The screen type appears twice in each in-game step, once in the cast and once implied by the member, so each of those calls is long and wraps. I'll give PlayerSteps a member template Press that takes the window's unique_ptr and a pointer to the control member. The Screen type is deduced from the member pointer, so the caller names it only once, in &Screen::control. Press does the As cast and hands off to the existing Click.

A main-menu helper covers the GetControl-by-index case. StartFromMainMenu then stops using its own dynamic_cast. A member pointer is better than a lambda per screen because it keeps the screen type and the control together in one argument. The behaviour must stay identical: the same control gets clicked, and the settle conditions are untouched. The existing run tests pin this down. The restart, pause-resume and menu flows must still reach their next states, with run.Pending() empty afterwards.